While the link is running, each multicast command or retransmit opens a temporary socket bound to the adapter's address on the heartbeat port. For as long as that socket exists it takes unicast heartbeats meant for the heartbeat receiver, so heartbeats are lost. Multicasts should keep the same source address, port and interface without stealing any traffic.

Today, for every adapter that reaches the target, `Impl::Multicast` opens a fresh socket with `OpenUdpSocket` bound to the adapter address and `kPortHeartbeat`, then sends through it. On Linux the kernel hands an incoming unicast datagram to the more specific local binding. So while that temporary socket is open, datagrams addressed to adapter:9787 land on it and not on the heartbeat receiver. A retransmit pass sends many of these in a row, which makes the window wide.

My plan is to send from the socket that already owns the heartbeat port and use an IP_PKTINFO control message to set the adapter's address as the source. I leave `ipi_ifindex` at 0, so the route lookup picks the interface that owns that address. I declare this next to `SendDatagram` in the header, with the same return contract: true only when every byte is sent. If the heartbeat socket is not open, `Multicast` falls back to the temporary bound socket, because then no one is reading the port. A test should check that a datagram sent this way arrives with the adapter's address and port 9787 as its source, and that a unicast to that address is still delivered to the heartbeat reader.